The platform library keeps nearly all of its headers in one flat directory. Encoding helpers, visual controls, data-set classes and class-registration machinery all sit side by side, which makes the layer hard to navigate. The headers should be grouped by concern, and every consumer should compile against the grouped layout.

This file includes platform headers from the flat root: Cp1252, TApplication, TCustomForm, TDataSet, TField, TMaskEdit, TPanel, TSpeedButton and TSplitter. It also pulls ClassRegistry from platform/forms. The library is being split by concern. Core utilities such as Cp1252 go under core. Visual controls such as TApplication, the forms, TMaskEdit, TPanel, TSpeedButton and TSplitter go under controls. TDataSet and TField go under data. Registration machinery like ClassRegistry moves out of forms into model, because it serves more than form reading. FormReader and HandlerTable appear to stay in forms. I only change include paths; nothing else in the file changes, so behaviour is unaffected.

Many other translation units include the same headers, so they all need the same path updates. The build files probably need a look for the new layout too. I could leave forwarding headers at the old paths, but that keeps two spellings alive, so I am updating the callers directly. Because this is a pure move, a full build plus the existing test suite is the real check, and any path I miss will show up as a compile error.